The benchmark sources that time our statistics, ledger and goods-search code against hand-written SQL each repeat the same timing loop and counter bookkeeping. The "reference" side reads query results in three different ways: every value of every row, a single column, or the whole record. So the reference timings are not measured on equal terms, and every new benchmark copies the boilerplate again. Each benchmark should state only what it measures and the name of its counter, and every reference statement should be timed and read the same way, with the reported counters unchanged.

Every "Ours" benchmark in the statistics file has the same shape. It declares a `size_t rows`, calls a function like `CompanyCount(db, c).size()` inside `for (auto _ : state)`, and stores the last result in `state.counters` under a name such as "rows", "documents" or "goods". The "Reference" benchmarks go through a file-local `readAll`. It prepares the SQL on a forward-only `QSqlQuery`, binds the parameters in order, and passes each column of each row to `benchmark::DoNotOptimize`. The ledger and goods-search files have the same loops but read results differently. `BalancesReference` touches only `q.value(2).toLongLong()`, `SearchReference` calls `q.record()` per row, and neither sets forward-only. So the reference figures from different files measure different amounts of work.

That inconsistency matters more than the duplication. I want one shared support header next to `support/pairs.h` and `support/shop.h`, with two helpers. `TimeRows` takes the state, a counter name and a callable that returns a count. `TimeStatement` takes the state, a counter name, the `Db`, the SQL and the bind list. `TimeStatement` should do what `readAll` does now: forward-only, bind in order, read every value of every row. That is the strictest of the three readers and the only one that forces the engine to materialize everything a real caller would see. I prefer it to keeping `readAll` local and making it public, because the other files need the counter handling too. Keeping the counter inside the helper also means no file can forget to set it.

The counter names must stay exactly as they are: "rows", "documents", "goods", "companies" and "lines". Existing result comparisons probably key on them. For the ledger balances, switching from one column to all columns makes that reference a little slower than before. That change is intended, but I should note it so nobody reads it as a regression. The count should still come from the last iteration, as now. If the framework runs zero iterations the counter stays 0, which matches the current behaviour.

While I am in these functions I will shorten a few criteria set-ups to aggregate initialization, such as `CompanyCountCriteria{Kind, period, {}}` and `ReceiptCountCriteria{lastYear(), {}}`. That only holds if the members are declared in that order and the structs stay aggregates. I need to check both headers before relying on it. A reordered or added member would silently put the period into the wrong field. Where the criteria are mutated after construction, as with `DetailCountCriteria` and `ExpenseCountCriteria`, I will keep the explicit assignments.

Other things have to change with this. The goods-search file no longer needs `QSqlQuery` or `QSqlRecord` once its loop is gone. In the statistics file, `readAll` goes away entirely. Benchmarks I am not touching here, such as the documents reference built on the year's sales and returns lines, may still build queries by hand, so the Qt SQL includes there stay until I confirm nothing uses them. `rangeParams` stays because `TimeStatement` still needs the bind list. The ledger `DetailOurs` call is long, so it can wrap inside the lambda without changing what it measures.

For verification, the point of each pair is that ours and the reference return the same number of rows for the same period. After this refactor, each pair should still report equal counters on both engines, with the same values as before for the same fixture. I will also make sure the helpers actually consume row values, so an optimizing build cannot skip the reads, and that a failed `exec` does not loop or crash but just reports zero rows.